Each of the flat-control test files carries its own copy of the program's look. That means the lime colour, the "MS Sans Serif" font helper, window colouring, the hover and show-and-activate helpers, and hand-built copies of the program's controls: the fret edit, the OK button, the name box, and the hint style. These copies drift apart and can drift from the real program's settings without any test noticing. The tests should build their controls with the same styling the program itself uses and share one set of window-testing helpers, so that duplication goes away and the tests check what the program actually shows.

Today this edit test file has its own anonymous namespace holding several pieces. There is kLime, a sansSerif(pixels) that builds an "MS Sans Serif" font at a pixel size, and setWindowColour, which sets the palette's Window role and turns on auto-fill. There is fretEdit(window, x), which makes a 33 x 19 TFlatEdit at y = 10, black when focused and flat, with a lime border and font colour, an 11-pixel font and a max length of 2. Finally there are showActive and hover. The button, combo box and hint test files each carry nearly the same code under slightly different names: sansSerif11, okButton, nameBox, styleAsProgram, and a blackWindow that writes the palette out by hand. If the program's styling changes, all of these copies stay stale and the tests keep passing against a look the program no longer has.

The cause is simple: nothing shared existed. The program's look was never put in one place that both the shell and the tests could reach. I want the styled controls to come from shell/ProgramLook.h, which holds what the program builds. The generic test plumbing (setWindowColour, showActive, hover) belongs in a test-only WindowTesting.h under a windowtest namespace. The line is drawn this way because the styling is a property of the program, while window activation and mouse nudging only matter in tests.

I could just move each file's helpers into a shared test header. That would remove the duplication, but the fret edit in the tests would still be a guess at the program's fret edit rather than the same one. Taking CreateFretEdit, CreateOkButton, CreateNameBox and SansSerif from the program side ties the tests to the real thing. The factories take both x and y. Callers here pass y = 10, which keeps the old placement exactly, so geometry checks such as the QCOMPARE of e->size() against 33 x 19 still hold. That is true only if CreateFretEdit really builds a 33 x 19 edit with the same colours and max length. I still need to confirm that against ProgramLook before trusting the swap, because the tests rely on lime text, black fill and a two-character limit.

In this file, every use of the removed helpers has to change. fretEdit(&window, x) becomes CreateFretEdit(&window, x, 10), and sansSerif(n) becomes SansSerif(n) in the font-height test, which compares against TextMetricHeight(SansSerif(13)) + 6 and so on. kLime is no longer defined locally. ringsOf and other code that compares pixels with it will need it from one of the new headers, probably ProgramLook, and I have to check that it is visible there with the same value. hover and showActive now come through using namespace windowtest. showActive still has to use QVERIFY inside a void helper so that a failure marks the calling test failed the way it does now.

The sibling test files change the same way. blackWindow keeps its size logic but calls setWindowColour. okButton and nameBox give way to the program-side creators at (10, 10). The hint tests' sansSerif11 becomes SansSerif(11). The hint file's styleAsProgram is no longer defined locally, so the hint tests will probably take their styling from the program side too. I need to check that nothing defined in those anonymous namespaces collides with the new windowtest names once both are in scope.

No behaviour under test should change, so the existing tests are the pin. The fret edit is 33 x 19. The ring colours are lime on black. Typing "123" still stops at two characters, and a surrogate pair is never split. Font changes resize the edit to the text-metric height plus 6. If any of these fail after the switch, the program's real look differs from what the tests assumed, and that is exactly the kind of drift this work is meant to catch.